Today a founder's place that the owner names for an e-mail opens to any login with that address as soon as the address is proved. Proving the mailbox does not show who chose the password, so a login made before the naming can end up inside the enterprise. The place should open only to a login that has proved the e-mail and also handed in a one-time code the owner was shown. The owner's founder list should show who has joined and who still waits. A login that already runs its own company should keep opening that company.

Step 3 of `getEnterpriseData` runs when the account's e-mail is verified. It looks for a profile whose "email" equals the user's e-mail. If none is found, it reads the profile keyed by the trimmed, lower-cased e-mail. Whatever it finds goes to `enterpriseOfProfile`. So a verified address is the only condition for landing in a founder's waiting place. `founderPlaceAwaitsVerification` only tells the gate that an unverified account has a pending founder profile waiting. That profile has `pendingUid` set to true, the role "founder" and an `entrepriseId`. Once the e-mail is verified, nothing else stands between the login and the place.

I'll add a second condition: the waiting profile has to be taken. I'm keeping the e-mail query and the lower-cased key fallback. A profile now counts only if its `claimedUid` equals the current uid. The exact-e-mail query can return the account's own profile, for example a removed founder's profile that still carries the e-mail. So the first hit is used only if it was taken by this user; otherwise the key is tried. The final check uses the same predicate. This way an untaken pending profile never opens an enterprise, even for a verified account.

The gate needs more than a yes or no, so `founderPlaceAwaitsVerification` becomes `waitingFounderPlace`, returning None, AwaitsVerification or AwaitsCode. It returns None straight away when the account's own profile names an enterprise that exists, so an account running its own company is not steered to a founder's place. A place waits only if the pending profile has no `claimedUid` yet. Unverified accounts get AwaitsVerification and verified ones get AwaitsCode. The auth service maps AwaitsCode to a new CodeWanted state instead of sending another verification mail.

Taking the place is a plain update on the pending document. It writes `claimedUid` and `claimCode`, run through `acl::normalizedFounderCode`. The client does not compare the code. The store's rules do, and they should refuse a wrong code with "permission-denied", which the auth service turns into a message for the user. The rules on the embedded store and in firestore.rules still need a look, since this only works if they check `claimCode` against the stored `codeHash`. Codes come from `randomFounderCode`. Normalisation has to accept what the owner types, whatever the dashes and case.

The owner's side needs two lookups. `founderAccess(enterpriseId)` lists the founder profiles of one enterprise and keys them by lower-cased e-mail. A profile that is not waiting counts as Joined, whether it is a login of its own or a taken place. One still waiting is Waiting if it has a `codeHash`, otherwise WaitingWithoutCode, which covers places named before codes existed. If an address has both, Joined wins. `ownCompanyOf(email)` finds a partner profile for that e-mail, skipping the pending document keyed by the e-mail itself, and returns the company's name (or its id). On any failure it returns empty, so naming a founder is never blocked by that lookup. `createFounderAccount` changes alongside, and its owner check now goes through the operator's enterprise id.

Tests should cover these cases:
- A login made before the naming, with its e-mail verified through the emulator's link, stays out of the enterprise until it hands in the right code.
- A wrong code is refused with "permission-denied".
- A password reset followed by the mailbox owner still takes nothing without the code.
- A removed founder whose own profile carries the e-mail still falls through to the key.
- An account running its own company gets None and keeps its company.
- `founderAccess` reports Joined over Waiting for the same address.